Printer initialisation accepts a sample whose SortListSize is 0. It should reject it with ERROR_BAD_FORMAT and store nothing. An empty sort list gets stored as an empty value, and every later reader treats an empty value as missing, so the printer ends up half-configured with no clear error.

The InitialiseFailuresStoreNothing test runs a table of broken inputs, each built by rewriting one line of the two-drum sample with WithLine. For each one it expects ERROR_BAD_FORMAT and checks that nothing is stored. The table already covers a bad Version and a key that is missing late, but not a sort list that is present and has zero entries. Today a size of 0 is probably accepted. An empty list then gets written as an empty value, and later readers cannot tell that apart from a missing key. Rejecting the case up front is cleaner than teaching every reader to treat "empty" as a valid distinct state.

The validation in the initialise path needs a look so that a SortListSize of zero fails. It has to fail before anything is written, because the test also insists that nothing gets stored. I add one case to the existing table, with a comment that explains the empty-value hazard, so it picks up the same no-storage checks as the other cases.